When the demo database is being prepared at start-up, the messages the user sees fall short in several ways. A start that puts in place a demo set left over from an earlier build that was cut short while being moved in says nothing about it. Advice on what to do is only shown for some refusals. When a rebuild with --rebuild-demo fails, the message says the database "cannot be created", even though the old set may still be in use. The user should be told what happened and what to do in every case.

Right now `prepare` works out the advice only inside the Refused case. It takes `opening.look.advice`, and only when `opening.problem` equals `opening.look.problem`, so advice that belongs to some other kind of failure is dropped. BuildFailed always shows "The demo database cannot be created in %1" with the bare problem, even on a rebuild. In that case the folder already had a set, and the interesting thing is whether that set is still the one in use. Nothing tells the user when the opening finished moving in a set from an earlier interrupted build.

The DataFolder side now reports these things itself. `Opening` gains `advice`, which is separate from `look`, and `finished`, a line that is filled when this opening completed a build that was cut short. The BuildFailed problem text now says whether the old set stays in use. So in `prepare` I compute the advice once, before the switch, from `opening.advice`, and share it between Refused and BuildFailed. Comparing `problem` against `look.problem` is no longer needed, because advice now comes paired with its own problem. I show `finished` first, in an information box titled "Demo database", and I show it whatever the outcome is. A later failure does not undo the fact that a set was put in place. For a rebuild, BuildFailed uses the same "Quelcare cannot start." wording as Refused, since the problem text already covers the old set. A first build keeps the "cannot be created in" wording, now with the advice appended.

Tests should check these cases. The finished notice shows exactly once, including when it is followed by a refusal. Advice is attached to both Refused and BuildFailed. A failed rebuild shows the start-refused form. Empty advice adds no trailing blank lines.